The installer writer refuses two archive entries whose paths differ only in ASCII letter case, because they would end up in one file on the target system. That check misses other names the platform treats as the same. These include accented Latin-1 letters in either case, a name with trailing dots or blanks next to the same name without them, and paths that differ only by empty folder parts. Such installers are written today, and at install time one file silently overwrites another. The writer should refuse these too, and the error message should say why.

Today the duplicate check in WriteInstaller builds a copy of the sorted item list. It stable-sorts that copy by FoldCase(SortKey(item)) and compares neighbours with the same key. FoldCase only turns a–z into A–Z, so the check misses several cases. "café" and "CAFÉ" are not caught. Neither are "readme.txt." against "readme.txt", "docs " against "docs", or a subfolder with a doubled or leading separator. The platform resolves each of these pairs to one file.

I am replacing FoldCase with a key built straight from the item, FoldedPath. It joins subfolder and filename with a backslash and splits the result on backslashes. From each part it trims trailing '.' and ' ' and skips the part if nothing is left. Each kept part is appended with a leading backslash, so empty segments from doubled, leading or trailing separators disappear. For case, it maps a–z up and also Latin-1 0xE0–0xFE up by 0x20, excluding 0xF7, the division sign, whose partner 0xD7 is the multiplication sign. It maps ÿ (0xFF) to Ÿ (0x178). I am not attempting full Unicode folding; ASCII plus Latin-1 covers what we can state confidently without a table. The sort and the equality test both use the same key, so the neighbour comparison stays valid, and the error message now says "apart from letter case, trailing dots or blanks".

A part made only of dots, such as "." or "..", trims to empty and is dropped. That probably deserves a look elsewhere in the item validation, but it does not harm this check. Tests should cover these cases: an accented pair, "é" against "É"; a trailing-dot pair and a trailing-blank pair; ÿ against Ÿ; ÷ against ×, which must still be accepted as distinct; and an exact message check showing which entry collided with which.